The main window's settings are declared in scattered places. Each value's registry name is typed as a string wherever it is read or written. Its default appears both in the form's presets and in the read call. The count limits live as separate local constants. These copies can drift apart without anyone noticing. The window also always opens one fixed settings location, so a test or caller cannot point a given window at its own settings file. I want each setting's name, default and range to be declared once and used everywhere. I also want the window to take its settings location from whoever creates it.

Today `TKestoMain` keeps four local limits: `kMaxRandomDeals` at 500, `kMaxCopies` at 1000, `kMaxSets` at 100 and `kMaxStatSheets` at 1000. `FormCreate` presets the counts to 30, 1 and 1. `ReadSettings` then repeats those defaults as literals in `ReadIntegerDef("NumHands", 30)` and similar calls, and clamps against the local limits. `FormClose` writes five values back under hand-typed names. The up-down handlers clamp again with the same constants. Every `SettingsStore` is default-constructed, so whatever location it resolves to is fixed outside this class.

The real problem is duplication. A name like "DateFormat" or a default like 30 is spelled out in several places here, and probably in the tests and the options dialog too. Nothing checks that these copies agree. The settings header now declares every value of the key as a typed entry: `IntegerSetting` with a name, default, min and max, plus `BoolSetting` and `StringSetting`. `SettingsStore` has `Read` and `Write` overloads that take those entries. So I swap each literal for the matching entry. The presets become `kNumHands.defaultValue` and the others. The reads become `store.Read(kNumHands)` and so on, and every clamp becomes `kNumHands.Clamp(...)` or the equivalent. The ranges move into the entries unchanged: hands 1 to 500, copies 0 to 1000, sets 0 to 100, stat sheets 0 to 1000. That keeps the clamping behaviour identical.

I could keep the local constants and only replace the names, but then the range would be stated in two places. The settings table already has to know it, because the options dialog and the tests compare against it. Putting min and max on the entry makes the entry the single source of truth.

The date format needs care. The header gives `kDateFormat` a range of 0 to 5 and notes six formats. This file already checks `DateFormatIndex` against `kDateFormatCount`. I replace that check with `kDateFormat.InRange`. I also add a `static_assert` that the entry's min is 0 and its max is `kDateFormatCount - 1`, so the two can never disagree. The read itself stays unclamped on purpose. An out-of-range stored index must fall back to the first format, not to the nearest one. `RememberedIndividualSets` is likewise still read without clamping, as it is now. The bool flags map directly to `Read` of their `BoolSetting`.

For the location, the constructor gains a `SettingsFile` parameter placed before the loader. It is moved into a new `settings_` member and handed to each `SettingsStore` in `ReadSettings` and `FormClose`. Every place that constructs `TKestoMain` now has to pass a settings file, including the start-up tests, which can pass `{settings.Path()}`. The test helper `WriteSettings` should take the `TempSettings` so that it writes to the same file the window reads. Other call sites, such as the program's entry point, probably need updating as well, and I should check them.

The tests should pin down several things. A first run shows the defaults: 30 hands, 1 copy, 1 set and 0 stat sheets. Every stored value, written through the entries, reads back into the window. Out-of-range stored counts are clamped to the entry bounds. A stored date format outside 0 to 5 reads as format 0. The settings store test can walk the table of entries by name and check each default, rather than repeating a hand-written list of expected names and numbers.